When a device is read, the value's copy of the device's number does not reliably record the unit the device says it holds that number in. Worse, for an AI block whose channel was changed on the device but not in the data set, a read still takes the device's scale or simulated value into the row, even though that row shows a unit of a different quantity. Writing such a value converts across quantities. Reads should record the device's unit, leave such rows untouched, and writes should refuse such a value with a clear message.

Today `DecodeElementValue` gets the runtime context and decides with `TakesOverReadValue(ctx, el)` whether a read value replaces the element's transient value. When it does, it converts `DeviceValue` from `nDeviceUnit` to `nTransientUnit` through `ExpressedIn`. Nothing in that path refreshes `nDeviceUnit` from what the device reports for its unit element, so the conversion may start from a stale unit code. `ReadElementResponse` asks `TakesOverReadValue` a second time to choose between `AnswerJudged` and `AnswerReached` for a kept project value.

The deeper problem is the AI block. Its scale and simulated value take their unit from the transducer unit parameter of the block's CHANNEL. The device's channel (CHANNEL's device value) and the data set's channel (its transient value) can point to unit parameters that measure different quantities. Converting a number between them is meaningless, but the read takes it over anyway. `ExpressInDeviceUnits` has the same blind spot: it would express the user's value in a unit of another quantity and write it out.

The other files give me a model-level `UnitSidesOf`. It returns the device-side and the shown-side unit elements. For an ordinary value both are the same element. For the AI values they are the channel unit parameters of the device's and the data set's channel. I'll build a small per-read result from it, holding the device unit code and whether the value is taken over. That way the read decision is made once and both consumers use the same answer. The decode function then takes that result instead of the context, and `ReadElementResponse` no longer needs the dereferenced ctx. I prefer this to re-deriving the channel logic inside the decode function, because the unit lookup already lives in the unit-elements layer.

Several edge cases need care. The unit element's device value can be empty, null, non-numeric, or fail `CLng`. In every one of those cases I leave `nDeviceUnit` as it was rather than guess. The take-over rule is `TakesOverReadValue` combined with the sides either being missing or being the same element. I compare by element identity, not by unit code: two channels could happen to share a code, but the question is which parameter governs. On a download no decode happens, so an empty result is enough. I set `nDeviceUnit` before the take-over conversion so that `ExpressedIn` starts from the device's actual unit. The `AnswerJudged` path now follows the same rule. A row whose value was not taken over therefore falls through to `AnswerReached`, which fits, because the shown value was not replaced.

On the write side, `ExpressInDeviceUnits` should raise `errInvalidArgument` for a target whose device and shown unit elements differ. The message names the element, the shown unit element and the device's unit element, and says the value is not written. A silent skip would let the user believe the write happened.

The test harness should pin two things after a read that actually decoded a value. First, the DTM's device copy, taken together with `nDeviceUnit`, must equal the device's physical value. Second, when the device's quantity differs from the row's, the row's shown value and unit must be unchanged, and the value must not count as coming from the device. To tell a real decode from a record read only for another field, such as a unit read ahead, the harness needs a snapshot of each value's copies before every step. A good scenario changes an AI block's channel on the device only, then reads and writes its scale.